In several panel and dialog source files, the wxWidgets event table sits between the helper code and the first constructor. There it confuses clang-format. The `// clang-format on` comment and the constructor after it come out indented as if they belonged inside the macro block, so `VelsumFilesPanel::VelsumFilesPanel` and `VelsumLogDialog::VelsumLogDialog` start at a stray indent. The files look broken and collect formatting noise whenever someone reformats them. The constructors should sit at normal top-level indentation, and the event tables should stay readable and keep routing the same events to the same handlers.

Right now `VelsumFilesPanel` declares its event table with `wxBEGIN_EVENT_TABLE` just before its constructor. The table maps the delete and exclude buttons, the refresh menu command, the two choice controls, grid label clicks and range selection to their handlers. The table is wrapped in clang-format off/on comments. Because `wxEND_EVENT_TABLE()` is a macro with no trailing semicolon, clang-format probably reads what follows as a continuation of that statement. It indents the `// clang-format on` comment and then the whole constructor signature by four spaces. `VelsumLogDialog` has the same problem with its single `EVT_BUTTON` entry ahead of its default constructor.

The simplest fix is to move each event table to the very end of its file, after the last handler (`OnExclude` and `OnEdit`). The table then has nothing after it that clang-format could misindent, and the closing `// clang-format on` is no longer needed, so I keep only the off marker above the table. The constructors go back to column zero. I could add a semicolon after `wxEND_EVENT_TABLE()` or tweak `.clang-format` with macro settings, but a stray semicolon may warn under pedantic flags, and config changes reach every file. Moving the block is local and costs nothing. The table's position in the translation unit does not matter to wxWidgets as long as the class and handler declarations are visible, and they come from the header. I keep the entries identical and in the same order. Other files that use the same pattern probably need the same treatment, and I should grep for `wxBEGIN_EVENT_TABLE` to find them.

No behaviour changes, so a test only has to confirm that the buttons, refresh, filter and group-by choices, and grid clicks still reach their handlers. Running clang-format should then leave these files unchanged.